The prefs.ini fuzzer checks too little. When it reloads what it saved, it compares only a few settings by hand: the interval, enabled, away-uses-own-message, port, send-on-change and each field's case index. Every other setting goes unchecked, and so do the blanks and quotes around texts. It also never checks that saving settings into a file that already holds them leaves the file unchanged. The fuzzer should catch any setting that does not read back exactly as saved, and any save of loaded settings that rewrites a file it should leave alone.

The harness loads prefs from arbitrary bytes and saves them into `saved`. It then checks that one save serializes the same as writing the keys one at a time, and that lines other than the program's keys survive in order. Last, it reloads `saved` into `reloaded`. That reload check lists a handful of `Preferences` members by hand and loops over `fields` comparing only `caseIndex`. Any new setting, or any text whose surrounding blanks or quotes get mangled, slips past. The comment even admits the reader drops blanks and quotes.

I don't want to extend the hand-written list. I'll iterate `quorvel::SettingTable()` and compare `SettingText(reloaded, setting)` with `SettingText(prefs, setting)`. That way every setting the program knows is covered automatically, and the comparison uses the same rendering the writer uses. It only holds if quoted texts now round-trip exactly, so I need to check that the reader keeps blanks and quotes inside quoted values. The comment changes to say blanks and quotes are included.

I'll also add an idempotence check. I copy `saved`, save `prefs` into the copy again, and require that it serializes to `output` byte for byte. I only do this when `problems` is empty. Otherwise the first save may have normalized something, and the second save would legitimately differ for reasons unrelated to this check. The file header comment needs updating to list both new properties.